Several source files have drifted from the project's formatting style. Some lines run past the column limit, hand-aligned lists and wrapped calls are broken in places the formatter would not choose, and a few include blocks are out of alphabetical order. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, which makes reviews noisier. The wanted outcome is that these files already match the formatter's output, with no change at all in behaviour, so later edits show only what they actually change.

In the main form source, a few statements do not match what the formatter produces. The `administration = std::make_unique<qv::AdministrationPage>(...)` assignment in `MakePages` and the `SelectCompanyLogo1 = NamedAction(...)` line in `BuildTopPanel` are too long for the column limit. The braced list returned by `GridPages` is padded by hand into two rows that the formatter would pack differently. In `LoadGridLayouts`, the `qv::LoadGridLayout` call wraps inside the nested `qv::GridLayoutPath` argument when it should break after the outer open parenthesis. The other files have the same kind of drift: long `EXPECT_TRUE` streams, `NameControls` lists, a lambda passed to `connect`, and includes such as `app/program_texts.h` and `app/mess_dlgs.h` sitting before `app/logic/...`.

I want to run the project's formatter over these files instead of fixing them by hand. Hand-fixing would only move the code to another layout that the next run would undo. The formatter's output is the stable target. I will accept its choices as they come, even where a hand layout reads a little better, such as the columned `GridPages` list.

This can only be a pure whitespace and ordering change, so the main thing to check is that nothing semantic moves. The order of `GridPages` entries (products, lists, people, actionplan, logpage, documents) has to stay the same, because layouts are loaded in that order. The `Guarded` tags and captions also have to stay unchanged. Sorting includes can expose a header that only compiled because something was included before it, so I need to rebuild every touched translation unit. No new test is needed. The existing suites, including the login-gate and users tests whose formatting also changes, should pass unchanged, and a formatter dry-run over these files should report no differences.